In the runoff window, an out-of-range input marks the wrong results as out of date. An invalid basin area should leave out of date only the results that actually read it: the hydrograph and its totals (He, Vte, Vtesp, Cp). The time of concentration does not read the area and should stay current. Member names are also hand-typed strings that can drift out of sync.

Today each computing block in TFormaZumbrel is called through Bloque with the routines as a lambda, plus three hand-written pieces: the members it fills, a phrase naming what it computes, and a list of dependency names as strings. Copiar takes the field, a reference to the destination double and the member name separately. The list of computed members in SinActualizar is its own literal. These are probably the source of wrong staleness. A block's dependency strings can list the area where it is not read, or miss it where it is. Any name can drift from the real member. I want one table of routines and the members they read and write, in the model, and the form should consult it. So Bloque takes just a TRutinaZumbrel. The failure phrase comes from a switch on the routine. Copiar and Escribir take a pointer to a member of TEstadoZumbrel, and the name comes from NombreDe.

I'm not keeping strings with a lookup on top, because pointers to members are checked by the compiler. TFormaBrovel's MotivoDeZumbrel moves to TMiembroZumbrel too. Marks that belong to the form and not to a member stay as named constants: the accumulated-series check and the step editor. The editor's mark should be consulted last. A test sets euAc to -5 and runs EscorrentiaShow. It should find Tcc still current, exactly He, Vte, Vtesp and Cp out of date, and a reason for Cp that names the basin area.